Several lesson units each keep their own copies of the same small helpers. These cover drawing a random whole number in a range, and writing a number as a coefficient before "x" or as a signed term. They also cover setting up a practice page and erasing the previous example, and drawing a graph plane, a line or a dot by assigning a long run of page fields one by one. The copies are already drifting apart in names and details. The slope practice pages should rely on one shared version of each of these. What they draw and the random numbers they pick must stay exactly the same.

Today this file carries its own helpers. `drawWhole(page, n, k)` returns floor(rnd·n + k). `coefficientForm` gives empty text for 1, "-" for -1 and the text otherwise. `signedForm` puts a "+" before positive values. `enterPractice` clears the page with fillBox(0, 0, 1320, 1300, 15, 15), sets the text origin to (40,30) and pen width 5, and saves that origin in savedX(1)/savedY(1). `showPracticeExample` starts by blanking a band from savedY(1) down 1800 and resetting the text origin from the saved slot. It then fills in graphLeft, graphTop, the axis limits, gridUnit, lineColor, noAxisNumbers, curveKind, the coefficients, plotColor and the label fields before each drawGraphPlane, plotCurve and plotPoint. The two-point pages and the corbisk unit hold near-identical copies: `signedTerm`, `coefficient`, `startTwoPointPage`, their own plotDot and plotLine, and an inline pick lambda. None of this is a bug on its own. It is duplication that makes the units easy to change inconsistently.

I want to use the shared pieces instead. The number-form helpers come from framework/number_forms.h, which provides coefficientForm and signedTerm. The random draw becomes the member `drawWhole(n, k)`. Page entry becomes `startExamplePage()`. The per-example blanking becomes `eraseExample()`. Drawing goes through `drawPlane`, `plotLine` and `plotDot`, which take a brace list of the values the old code assigned field by field. This keeps the call sites in this unit and the corbisk unit aligned, and makes the practice code read as what it draws.

I am pulling the erase out of `showPracticeExample` and calling `eraseExample()` in each practice loop just before it. The function then only draws, and the erase sits next to the page-level setup it pairs with. I need to confirm that `eraseExample` blanks the same area and restores textMarginX/textLineY from savedX(1)/savedY(1) as the removed lines did. I also need to confirm that `startExamplePage` matches `enterPractice` exactly, including pen width 5 and the saved origin.

The defaults in the aggregates matter. My drawPlane call passes only left, top, the four limits and the grid unit. That relies on lineColor defaulting to 14 and noAxisNumbers to 0, which is what this file set explicitly; the corbisk call passes 14 and -1 on purpose. The first dot passes label dx −162 and leaves dy to default, which must be 0. The old line plot and the unlabelled second dot left labelDx/labelDy untouched. Their labels were empty, so whatever the new helpers write there should not change the picture. The dot must still leave pointScreenX/Y set, because the slope triangle reads them right after.

I am keeping `drawSigned` local rather than switching it to the shared sign draw. Its comment promises the sign lands in `signPick`, and the shared `drawSign` probably uses a different slot, as the two-point code's dropped signPick2 suggests. I write its two floor draws directly so the order of rnd calls stays the same: size first, then sign. The same goes for the fraction page's separate draws of numA(1), numA(3) and signPick. Every drawWhole call in conditionProblems also has to move to the member form with unchanged n and k. coefficientForm keeps its name, and signedForm becomes signedTerm.

A test should fix the random seed and compare the sequence of numA/numB/signPick values and the resulting texts before and after. It should also compare the rendered practice pages: the plane at (722,50) with limits −5..5 and −7..7 and grid 40, the intercept dot's label placed 162 to the left, and the slope triangle anchored on the dot's screen position. The second example on a page must erase cleanly and start again at the saved origin.